The EnableTrading setting does nothing today. When it is turned on, the frame loop reaches an empty branch, so no trade ever happens. A mounted player who carries a pelt or carcass should be able to target a townsperson, offer the cargo, and get paid for it. The setting should actually turn that on.

Right now Plugin::initialize builds districts, the area tracker, population steps, the HUD and the event handlers, but it builds nothing for trading. In runFrame, the EnableTrading check wraps an empty block. The setting is read every frame and has no effect. The missing piece is an owner for the trade prompt and the executors, kept alive as long as the plugin is. I'll hold it as a unique_ptr member named trading_, the same way bait_ and the other subsystems are held. I'll construct it from data_ and tutorials_, since pricing probably comes from the catalogue and the first trade may show a tutorial. I also want a trading() accessor so other parts can reach it.

The call site should mirror the BaitPlips line: call trading_->tradeUpdate() only when the setting is on. That way a player who turns it off pays nothing per frame. Construction itself is unconditional, like bait_. That is probably fine as long as the constructor does no world work, but it still needs a look. The demo session should pin the whole flow down. With EnableTrading=1, a mounted player with a buck pelt targets a rancher and sees an enabled "Offer your cargo" prompt. After pressing it, the log shows the executor outcome going from 0 to 2, the screen shows "$4.50", and the horse's cargo count drops to 0.